The module looks for its editor library under a name that is hard-coded in the loader, with the suffix "-editor". That name should come from the build, so the loader and the library build always agree. The editor library also hands the module a full AAX view object, even though the module's own view object already answers size and parameter updates. The library should supply only the editor calls.

The loader takes the path of its own module file and turns it into the library's path by swapping ".so" for kLibrarySuffix, which is the literal "-editor.so". It then dlopens that file, looks up the create symbol and caches it under a mutex. The cache lives in a function-local static Loaded struct that State() returns. I want the suffix to be AAX_EDITOR_LIBRARY_SUFFIX followed by ".so", joined by literal concatenation. The build has to define that macro as a string literal. If it is missing, compilation fails, which is better than a quiet name mismatch at runtime. While I'm in this file I'll flatten the cache into two namespace-scope variables, gLoadMutex and gCreate. They are probably initialized before any code runs, so they don't need the local-static guard or the State() indirection. Like the library itself, they are kept until the process ends.

AAXEditorCreateViewProc now returns iplug::IAAXEditorView* instead of AAX_IEffectGUI*. The loader only reinterpret_casts the symbol to that alias, so its code does not change. Other pieces do change to match. The exported AAXEditorCreateView, AAXEditorView (which loses GetViewSize, Initialize, CreateViewContents and ParameterUpdated) and the module view's mEditor member need updating, and the module view must answer the size question itself. A test should check that the loader finds a library named with the configured suffix, and that a second call returns the cached pointer without reopening the file.